Several source files, mostly the sound and rendering tests plus the Ogg decoder, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, empty class bodies span two lines, and the parameterised test instantiations are wrapped differently from file to file. Running the formatter therefore rewrites these files, so every unrelated edit drags in layout noise and any format check fails. The files should be left exactly as the formatter would write them, with no change in behaviour, so that the formatter reports nothing to do.

The sound file tests compare decoded output against references, cut files short, seek, chain Ogg streams and put ID3v2 tags in front of files. Their logic is fine. Their layout is not what the formatter produces. The `float expected` line in `LargestDifference` is too long. So are the `files.Ffmpeg(...)` calls and the long `EXPECT_EQ` on the chained-stream notice. The `TestWithParam` fixtures such as `RealRecordingTest`, `CutShortTest`, `SeekTest` and `TaggedTest` write their empty bodies as an opening and a closing brace on separate lines, which the formatter folds into a single `{}`. The `INSTANTIATE_TEST_SUITE_P` calls break straight after the open parenthesis and indent by four. The formatter instead aligns the arguments after the parenthesis and packs the `Values` list to fit.

The other files touched by the same pass show the same pattern. The resampling, passband and downmix tests, the renderer and loading-screen tests, and the Ogg codec source all have long lines, two-line empty braces or hand-wrapped argument lists. I mean to run the formatter over every affected file rather than fix them one by one, so they all end up consistent. Other files may also need it, and I should check the whole tree.

I could wrap regions in formatter-off markers, or loosen the formatter's settings to accept the current layout. Both would leave the code inconsistent and turn a layout question into a policy change. The project's formatter settings are the agreed rule, so the code should follow them. I accept the formatter's output as it comes, even where it looks a little odd. One example is the ID3v2 `tag` initializer in `Id3v2Tag`, which now gets one element per line. Hand-tuning that would just be undone by the next run.

The one place that needs a careful look is the Ogg codec's check for a FLAC-in-Ogg header, `"\x7F" "FLAC"`. The two adjacent literals are deliberate. Writing them as one would let the hex escape swallow the following F characters and change the bytes compared. The formatter keeps them as separate literals and only puts each on its own line, which is correct, so I must not merge them by hand while tidying. Elsewhere in that file, the `std::upper_bound` call in the seek path and the `std::memcpy` in the read loop are only rewrapped. The empty `while` body that drains packets after `ogg_stream_pagein` becomes `{}` with the same loop condition.

Nothing else should change. Every test value stays as it is: the sample rates, lengths, tolerances and ffmpeg arguments. So do the name-generating lambdas that replace the dot with an underscore, and the expected notice text. Test names produced by those lambdas are therefore identical, and any filters or reports keyed on them keep working.

No new test is needed, because behaviour does not move. The check is that everything still builds and the existing suites pass with the same parameterised names. Running the formatter over these files again should then produce no changes. If the project has a format check in its build or review steps, that check is what pins this down from here on.